Opening exported data whose byte count fits more than one layout is a problem today. The program silently takes whichever reading the loader picks first, so a file of 32 x 16 pixels at 8 bits with a palette can open as 24-bit colour. That garbles the picture and gives the user no say. When a file's size is ambiguous, the program should ask which layout was meant. The loader's first reading should be offered as the default, and the whole load should remain a single undo step.

Right now LoadPath runs LoadCommand through Change and accepts whatever reading comes back. Some data sizes fit several layouts. For example, 1,028 bytes fits both 24-bit colour words and 8 bits with a palette, so the first guess can be wrong. I am making the loader fill a LoadNotes object with the readings it found. When there is more than one, MainDialog shows a new ReadingDialog in this file, which is a ModalDialog with one radio button per reading. OnInitDialog selects radio 0, which is the loader's pick, and focuses the group. Chosen() returns the selected index. ReadingText puts each reading into the program's own Japanese wording. Depths above 8 read as colour at 2 bytes per pixel, and lower depths read as with or without a palette. The filename goes into the prompt so the user knows which file is being asked about.

Keeping the first reading as the default means pressing OK changes nothing. Only a choice above 0 triggers a second LoadCommand with that reading in LoadOptions, and that reload has to replace the first load inside the same undo step. The test covers these points. There should be exactly one dialog. Both radio texts should match, radio 0 should start checked, and picking the palette reading should give 8 bits. One undo should bring back the earlier picture. Plain OK should keep 24 bits, and opening a bitmap should ask nothing.